Appending small pieces of bytes to the output buffer costs more than it should. Most appended pieces are only a few bytes long, yet every append pays for a general-purpose library copy call. This shows up on hot output paths. Short appends should be cheap. Long appends must still work, and the appended bytes and size must stay exactly as they are today.

Right now appendBytes reserves space with room() and then calls std::memcpy with the runtime size, which usually means a real call into the C library even for a one- or two-byte piece. I can't change the call sites to pass compile-time sizes, so I'll branch on count instead. Anything over 16 bytes keeps the plain memcpy. For 8 to 16, 4 to 7, and 2 to 3 bytes, I'll do two fixed-width copies, one from the start and one ending at the last byte. They may overlap in the middle, and that is harmless because both copies write the same source bytes there. Fixed widths let the compiler emit plain moves. A single byte is assigned directly, and zero bytes copies nothing.

The helper must only be used when Width <= count <= 2*Width, so its bounds have to line up exactly. count >= 8 with count <= 16 fits width 8, and count 4 to 7 fits width 4. Tests should append every length from 0 to about 20, plus one much longer piece, and check both the bytes and the size after each append.